The filter fuzzer ignores failures from preparing the filter machine's memory and from compiling a program, so it keeps running against a half-set-up machine. Now that these calls report failure instead of ending the process, the fuzzer should stop loudly whenever either one fails.

Right now the filter fuzz entry point calls sched->machine.ensureMemory() and then, on inputs whose first byte has its low bit clear, sched->machine.compileProgram(program, data + 7, length), and it discards both results. That used to be harmless because a fatal error left through the process-end path. In the extraction and pack fuzzers, that path is being dropped along with the setjmp/longjmp handler, and failures are coming back as results instead. That means a false return here would be silently skipped. The harness would then run the filter on memory or a program that was never set up, and any crash would be reported somewhere far from its cause.

I wrap each call in a check and call __builtin_trap() on failure. That matches how this harness and the others already treat setup steps that must not fail, such as chdir. I don't treat the failures as uninteresting inputs and return early. Memory allocation and compiling a bounded program of at most 0xFFFF bytes are probably not expected to fail on fuzz input, so a failure is a real finding. I still need to confirm that compileProgram really returns false only on internal faults and never on malformed bytecode. Otherwise the fuzzer would trap on ordinary garbage input.